The peak-memory probe can only check large messages that hold one big part, such as an attachment or a long text body. It cannot check a message made of millions of tiny parts or tiny attachments. Such a message is a real way to blow up a reader's memory, and it should be covered. For these shapes the probe should accept either a full, correct read or a refusal for having too many parts. Either way it reports the peak, and it marks a refusal so the benchmark and tests can tell the two apart.

Today the probe opens message 7.5 with store.open and then checks whichever shape was asked for. It prints "peak <bytes>", and any exception from the open simply escapes. The benchmark now sends a ManyParts or ManyAttachments shape, where <bytes> means the count of parts. The parser should refuse such a message with a MirlError whose description mentions "parts and header lines". Since the open can throw, I declare the MimeMessage first and open it inside a try. I catch only the error I expect: test::manyParts(shape) must hold and the description must contain that phrase. Anything else is rethrown, so a real failure is not taken for a refusal. On a refusal I print "peak <growth> refused" and exit 0. The measurePeak side splits on spaces and reads the third word as the refusal flag, so the existing "peak <n>" output still parses.

If the message is not refused, I check that it arrived whole. For many attachments, the count must equal bytes and the last one's data must equal first. For many text parts, textPart must equal first, since every part is the same line. The header comment needs to describe the new output form. The benchmark then pins two things: a message of millions of parts is refused, and its peak stays within twice the size plus a fixed allowance.